The C++ sources do not follow one consistent layout. Some lines are hand-wrapped near 100 columns while others run past 120. Short functions are sometimes on one line and sometimes expanded. Trailing comments on neighbouring lines are not aligned, and lambdas and constructor initialiser lists are laid out in different styles from file to file.

I want the whole tree, including this PE-building test helper, brought into line with the project's agreed formatter settings, so that a format check passes cleanly. Future diffs should then show only real changes, not layout noise. Behaviour must not change at all.

This file builds small PE images for tests, and its layout drifts from the rest of the project. FixedFileInfo splits its list of thirteen 32-bit values across two lines. In VersionInfo, the VersionBlock calls for "Translation" and "VS_VERSION_INFO" wrap their last arguments onto continuation lines. The PutOptionalHeader signature wraps after dataSize. In BuildPe, the imageSize computation and the ".rsrc" PutSection call are also wrapped. Every one of these except the FixedFileInfo list fits within a 120-column limit. In PutOptionalHeader, the trailing comments on the checksum, subsystem and DLL-characteristics lines sit one space after the code, while the stack-and-heap loop just below carries its own trailing comment further right, so the group looks ragged.

The cause is not a bug. The code was wrapped by hand, or by a formatter with a narrower limit, and the other files show the same mix. One BCryptGenRandom call and one GetEnvironmentVariableW call already run past the width the project wants. Free functions such as CurrentProcessId and the UpperCaseAscii/LowerCaseAscii helpers are squeezed onto one line, while a short class member like ByteView::Has is spread over four. Rather than fixing these spots one by one, I will run the formatter over everything with the agreed settings. The result is then reproducible, and a check can enforce it.

For this file that means joining the wrapped calls, the signature and the for-range list onto single lines where they fit. The range-based for over the initialiser list is the one case that does not fit on one line with its header. The formatter keeps the whole list together on a continuation line after the colon. Consecutive trailing comments in PutOptionalHeader get aligned to one column, and the stack-and-heap comment fixes that column. I will not touch any code by hand beyond what the formatter produces. Choosing a different wrap point manually would just bring the inconsistency back.

The main risk is a silent change in meaning, so I will read the result with that in mind. The values in FixedFileInfo must stay in the same order: signature, struct version, file and product version words, flags mask 0x3F, OS 0x00040004, type 1, then zeros. The arguments to PutSection and VersionBlock must keep their order and casts. The conditional in imageSize must keep its parentheses, so kResourceRva is still added to the whole ternary. Comment text must not change, only its column.

Other files change in the same pass. Lambdas passed to WritePrivateFileAtomically are pulled onto the call line, with their bodies dedented. The DashboardTest constructor initialisers are packed several per line. Short free functions are expanded to full bodies, while short in-class members such as Has become single lines. The "MZ" comment on kDosMagic gets one extra space to align with the line below. I still need to make sure every source file is covered, including ones I have not opened, so that nothing is left half-formatted.

No new behaviour needs a test. The existing tests that parse the generated PE images and version resources should pass exactly as before, and that shows the bytes are unchanged. What will probably keep this from drifting again is a formatting check in the build or CI that fails on any unformatted file. That is worth wiring up, or confirming it already exists, once the tree is clean.